When a node's address has been quiet for the hold, one register from any other address under its UUID is enough for the hub to move the node's record there, with new ports and a new name. After that, pushes and receivers' playback go to whoever sent that one datagram. The address should follow the node's own status reports instead. A register from a new address should count only once that address also reports. If the node comes back, it should get back everything that was registered from its own address. A node the hub hears reporting but does not know should be asked to register.

Today, `speaks_for_locked` makes one decision for registers and statuses alike. If the record has no address, or the datagram comes from the address it holds, the datagram is accepted. If the held address has been silent for longer than `kAddressHoldMs`, the datagram is accepted too: it prints the "now registering from … was …" warning when neither address is loopback, clears `last_status`, and lets the caller overwrite address, ports and name. Otherwise it prints the collision warning unless the last one it printed named the same other address, and refuses.

That means a lone register from anywhere, after the node has gone quiet, rewrites `fs_port`, `node_port` and the name. Anything the hub pushes to the node, and every receiver told where to play it, is then pointed at a machine that has only ever sent one datagram.

I want registers and statuses to play different roles. A status is what shows that an address is really the node. It moves the record once the held address has been silent for the hold. It moves it at once if the held address has only ever registered and never reported, because such an address has proven nothing.

A register from a foreign address should move nothing on its own. When the held address is silent, I keep that register's body together with the address it came from. When a status then arrives from that same address, the record moves and takes the held register's ports and name. If a status arrives from the address the record already holds, I drop the held register, so a stranger who later reports from its own address brings none of its ports along.

To restore what the node registered from its own address when it takes the record back, the record probably needs to keep the register that belongs to the address it is leaving. Small helpers to turn a record into a register body and to apply a body back onto a record keep this symmetric.

The collision warning becomes its own function, `warn_collision_locked`, and the silence check becomes `address_silent`. The warning about a move now belongs on the status path and reads "now reports from". A held register should print nothing.

`update_status` should return what it did with the status: it refused it, took it, confirmed a new address, or moved the record to an address it has no register from. In that last case, and for a UUID it does not know, the control loop can send `HUB_ASK_REGISTER` to the node instead of waiting for its next periodic register. A status on its own still creates no record. A UUID that is not a valid UUID should get no ask at all.

Other parts have to change with this. The control-loop fixture needs an inventory clock it can move by hand. Its `register_node` should send a status after the register, the way a starting node does; otherwise registration alone no longer settles the address. Any test that registers from a new address probably needs a status as well.

The inventory tests should pin down several cases, checking address, push port, fs and node ports, and the returned result each time:
- While the node reports, a register, a status or a loopback datagram from elsewhere changes nothing.
- A silent address still does not move on a register alone.
- That held register takes effect when its address reports.
- A status from elsewhere once the held address fell silent moves the record and asks for a register.
- A status from elsewhere moves the record at once when the held address has never reported.
- A register from the same address updates the ports directly.

A longer scenario should show that the node's own status drops a held register. It should also show that a stranger who registers and reports takes the ports and name, and that the node's reports later take all of it back, name and `node_port` included. The collision-warning test should look for the "now reports from" text and confirm that "registering" no longer appears.